When the main window is closed and closing would lose something, the exit warning appears in the shared small yes/no dialog. That dialog is built for short questions. A longer warning does not get room to show in full, so the user cannot read what would be lost before deciding. The warning should appear in a box that grows to fit the whole text. It should offer "Beenden" and "Abbrechen", with Enter and Esc choosing "Abbrechen", and it should keep passing the race keys on like the window's other boxes.

Today FormCloseQuery commits the editor and asks prepareClosing for a warning. If the warning is non-empty, it hands it to ui.FDlgYesNo->Ask with focus on Cancel and custom "Beenden"/"Abbrechen" captions. That fixed yes/no form is sized for one-liners like "Beenden?", which is why a multi-line loss warning gets cramped. I'll add a small helper, askToCloseAnyway, that builds a QMessageBox with a Warning icon, the files.title as title and the warning as text. It relabels Yes and Cancel and makes Cancel both the default and the escape button, so Enter and Esc both decline. QMessageBox sizes itself to its text, which is the point of the change. I run it through dialogs::ExecDialog rather than exec(), so the window's dialog hook (probably what forwards the race keys) and the test handler still apply. The plain "Beenden?" branch for a running clock or a modified grid stays on FDlgYesNo, since its short question fits.

This needs includes for QMessageBox and QPushButton, because the helper relabels buttons. The close test has to change as well. Its handler now casts to QMessageBox, reads text(), takes the default button's caption as the focused one and returns QMessageBox::Yes. It should confirm that the warning text arrives intact, that "Abbrechen" is the default, and that answering Yes lets close() succeed.